The pages panel test that checks page commands always close the busy window drives a thumbnail selection through a simulated mouse click. When the handler throws, the exception passes through Qt's mouse event delivery and leaves Qt's internal event state behind. The test should check only the panel's own cleanup.

The test PageCommandsWaitWhileBusyAndAlwaysCloseTheBusyWindow sets throwOnChange and expects a std::runtime_error from btnPageAddClick and then from a thumbnail selection. It reaches the selection through clickThumbnail on iemvPageThumbnails. That sends a synthetic mouse event, so the exception unwinds through Qt's event dispatch. Qt does not expect exceptions to escape event handlers, and its bookkeeping for that event, probably mouse grab or pressed-button state, is left inconsistent. That can disturb this test's later checks or later tests, and it tests Qt behaviour rather than the panel's busy-window cleanup.

Instead I call panel->iemvPageThumbnailsImageSelect(0) directly, because that is the handler the click ends up in. The assertions stay the same: the handler throws, IsBusy() is false afterwards, and the panel is not Showing(). I'll add a short comment explaining why this step bypasses the click, so nobody switches it back. Thumbnail clicks still get exercised elsewhere without the throwing path.